When the background picture Html/images/moon.jpg is replaced by something that is not a regular file, such as a FIFO or a device, the window apparently skips it without telling the user why the background is missing. It should instead report what is actually there, for example a FIFO, and do so without hanging.

FormActivate checks the picture with kv::FileExists before calling LoadBackground. FileExists probably answers only for regular files, so a FIFO or device in that place seems to get skipped without a word. I want the check to accept anything that exists at that path. Then the load is attempted, and its failure, caught by the surrounding try, explains what the path really is. I use std::filesystem::exists with the error_code overload so that a failed stat does not throw; in that case the picture is simply not tried. This also needs <filesystem>.

Trying a FIFO is only acceptable if the loader never blocks. Opening a FIFO that has no writer can wait forever. LoadJpeg and LoadBackground still need a look to confirm they inspect the file type before opening and throw a runtime_error that names the kind, such as "это канал (FIFO)". A test should create a FIFO at moon.jpg and start the window. It should expect exactly one message, naming the FIFO, and no hang. It should also check that a link to /dev/zero makes LoadJpeg throw instead of reading without end.